The discovery run tests start their own simulated drives with a private helper of their own. Meanwhile the shared drive-LAN helper used elsewhere already starts drives, lists their addresses and collects their logs. The duplication should go: these tests should run on the shared helper.

One gap blocks that. On a two-LAN lab, the drive on the second LAN cannot be given arguments of its own, such as a slower discovery delay, so the "found on every adapter" case cannot be expressed. The tests should keep checking the same things: every adapter is probed, every drive is listed once, long answers are cut and late ones are not waited for.

Today this file has its own `Drive` struct and its own `discover`. For each drive it builds a drivesim command line: `--discovery`, an idle timeout of 30, then that drive's options, usually an `--ip` list. It starts the drive in the first or the second drive namespace, waits for "ready", runs `tovrin -d` on the host with a 20-second limit, then stops every sim and joins their output. The shared `DriveLan` already does most of this. It starts one sim serving all the drive addresses in the first drive namespace, plus one more in the second namespace when `driveOnSecondLan` is set. It exposes `addresses`, `ready`, `run` and `stopDrives`. So `discover` can shrink to running "-d" through the lan and returning the trimmed output with the drives' logs. The old explicit idle timeout of 30 is probably covered by the helper's own command, but that still needs a look.

The helper has one gap. Its second-LAN sim gets only `addresses.back()` and the common options. The two-LAN case, though, gives that drive `--discovery-delays 100`, so its answer arrives after the first drive's and the listing order is fixed. I will add a `secondLanArgs` string to `DriveLanOptions`, appended only to the second sim's command, and update the option's comment to say so. Another choice is to make `driveArgs` per drive, but that would reshape an option other tests already pass. Appending a string is the smallest change and leaves callers that don't set it as they are.

The first test then loops over the four lab shapes. It sets `driveOnSecondLan` only for `twoLans`, and builds the expected line from `lan.addresses` rather than from the lab's IPs. This works if the addresses come out in the order the answers arrive, first LAN then second. The per-adapter probe checks stay at five or more each, read through `lan.lab`. With two sims on `twoLans`, each adapter's probes reach at least one of them, so the lower bound still holds.

The second test changes more. Before, it ran two processes: one for the drive IP plus an extra address, with delays 0 and 6000, and one for the last extra address with a delay of 100 and a 600-byte reply. Under the helper it becomes a single process with three drives and delays 0, 6000 and 100. The same long reply now probably applies to every address of that process, which is harmless: the answers at 0 and 100 are listed cut to the area, and the one at 6000 is too late. The expected output is therefore `addresses[0]` then `addresses[2]`. The `--drive D2` argument's exact role is unclear to me and should be checked against drivesim. Because only one process now hears the probes, the exact counts fall from 20 to 10: five rounds, each to the limited and to the subnet broadcast, seen once. Both the "probe hostIp:" count and the " size=19" count should be 10.

Edge cases: `DriveLan` is constructed before the isolation check, so I should confirm it doesn't misbehave when namespaces are unavailable before the test skips. I use `ASSERT_TRUE(lan.ready)` in place of the per-sim `EXPECT_TRUE` on "ready", so a drive that never starts stops the test instead of producing confusing mismatches.

The tests should pin down the exact listing per shape, the at-least-five probes per adapter, and in the long-answer case the two listed addresses in order with exactly ten 19-byte probes. Other users of `DriveLan` need no change, since the new field defaults to empty.